Every time a derived fact is added, the frame that holds it is moved to the front. Each move also searches that frame's key list and rotates it. When the frame is already first of its key, as it usually is when adding, this search is wasted work on a hot path. Moves should skip the search in that case, and ordering must stay exactly the same.

Today `moveToFront` always unlinks the record and relinks it at the front. It then looks the key up in `index_`, runs `std::find` over that key's records, and rotates the record to the head. `replaceAtFront` goes through the same path when the data is editable. In `add_derived_fact`, the frame is probably the one `firstWithKey(objectID)` returned, so it already heads its key's list. The find and rotate do nothing there but still cost a lookup and a linear scan. `delete_derived_facts` walks frames that need not be first of their key, so it still needs the full reorder.

I want the caller to state what it knows rather than have the container work it out, because working it out means the same lookup. So both functions get a `keyFirst` argument. It is true from `add_derived_fact` and false from `delete_derived_facts`. An `assert` checks `firstWithKey(r->key) == r` whenever the argument is true, so a wrong claim shows up in debug builds instead of quietly breaking the key ordering. The non-editable branch of `replaceAtFront` also takes the argument, and I still need to check how that branch uses it. Tests should show that, after adds and after deletes, both the global order and each key's order match what they were before, and that no assert fires.